The print report code reaches into the system locale and clock itself to get the footer date. Today's short date belongs with the other system regional and clock readings. Print commands should take the date source from their caller and no longer default to the live system date, so reports stay testable and free of Qt locale dependencies.

Right now the report file includes QDate and QLocale and defines systemShortDate there. printAllDataCommand and printDataCommand default their ShortDateText argument to it, and footer() falls back to it when shortDate_ is empty. So the print logic quietly depends on the real locale and clock. That is the opposite of how systemRegionalSettings and systemClock are already kept in the system/regional file. I'll move systemShortDate next to systemClock, with a header comment saying it reads today in the user's short form anew at each call. Then I'll drop the Qt date includes from the report file.

Both command declarations then lose their default argument. Every caller, probably the UI wiring, has to pass systemShortDate explicitly, and those call sites still need a look. The empty-function case in footer() now prints an empty date, giving "Page N   ()", instead of reaching for the system. A test should inject a fixed ShortDateText and check the footer text. It should also check that an empty function yields the empty parentheses.